The Windows gunzip.exe cannot decompress some objects that it should. A file whose name Win32 treats as a device, such as CON.Z, aux.R or LPT1.Z, is opened as the device instead of the file. A working path of 260 characters or more fails outright. Its error texts also come from Windows in the user's language and code page, so the migration cannot tell a full disk from a broken object, and the text may come out garbled. gzip treats all of these names as plain files and reports failures in fixed English wording. gunzip.exe should do the same, whether it is given a \\?\ path or a plain one, and its messages should name the file the way the user knows it.

Today `InputFile::Open`, `OutputFile::Create` and `RemoveEntry` pass the name straight to `CreateFileW` or `DeleteFileW`. Win32 then applies its usual path rules. A last part like CON.Z or LPT1.Z resolves to the DOS device, and anything past the 260-character limit is refused. `describe` translates a few Win32 codes into gzip's strerror wording. Every other code goes to `FormatMessageA`, which returns localized text in the ANSI code page. `Complain` then feeds that text through `fromUtf8`, which can garble it, and the migration's reason parsing will probably not recognise it.

The fix for names is to hand the W functions the \\?\ full form. In that form the device rules and the length limit no longer apply. The program will pass that form itself, but a plain path from anyone else should also be opened as a file, because gzip does so. I can't simply run `GetFullPathNameW` on the whole name, since it would turn CON.Z into the console device and drop trailing dots and blanks. So I resolve only the folder part: the part up to the last separator, plus ".\". Then I append the last part exactly as given. A drive-relative "C:name" has no separator, so its cut point is after the colon, which makes it relative to that drive's folder. Names that are empty, already verbatim, \\.\ or \??\ are left alone, because those were given on purpose. So are last parts that are ".", ".." or empty. A drive path becomes \\?\C:\…, and a UNC path becomes \\?\UNC\server\…. Any other shape stays as given. If `GetFullPathNameW` reports a size that doesn't fit the buffer, I resize and ask again. If it fails, I fall back to the name as given.

`OutputFile::Create` should store the resolved name in `handle->name`, so that later operations on that handle use the same form. `RemoveEntry` needs the resolved name for both its delete attempt and its attribute check. Because callers now pass \\?\ paths, `Complain` would print that prefix to the user. A small helper should strip it, turning \\?\UNC\ back into \\ and removing a plain \\?\.

For error texts, I'll widen the mapping to the codes a file program realistically meets. That covers network access and missing paths, no medium, existing files, bad names, too-long names, broken pipes and similar cases, each given gzip's strerror words. Anything else becomes "Windows error N". That fallback is stable English and keeps the number for diagnosis, which beats localized text the migration can't match. The comment on `describe` should say why the words are English.

Callers have to cooperate. The migration should pass its working path through `fileArgument`, which produces the \\?\ form on Windows and leaves the path as-is elsewhere, so that CON.Z and deep working folders reach gunzip.exe intact. An object with trailing garbage makes gzip exit with status 2, which is only a warning, so the migration should not count that status as a failure.

Tests should pin several behaviours down. For CON, aux, LPT1 and nul, in both verbatim and plain form, decompression should exit 0, write nothing to stderr and produce the right output. The differential suite should compare verbatim operands against gzip on host, including a read-only input, an existing output, and a name given without its suffix. A migration-level parameterised test should cover device names, a working path of 260 characters or more, and trailing garbage, each migrating the payload once with no error line. Those tests need to create and clean up files through the platform layer, because the standard library would open the CON device.